The world-object header is only a stub. The base class carries a kind, an id, a position and a head height. There is no placed mesh object, no collide, scene or dynamic object, no operations table that update and render passes can call, and characters sit straight on the event object with their own copies of the previous position and parent. Code that releases objects, moves references from a dying object to a new one, poses meshes, chooses level of detail or runs controller keys has nothing to work on. I want the full class tree and the base mesh object declared, so that this behaviour can be built and tested against fakes.

Today NztBase3D holds four fields and a virtual destructor, and NztController sits beside it as an empty interface. The event header includes this one and derives NztEventObject from NztBase3D. NztEntity derives from NztEventObject and declares its own PreviousPosition and a parent pointer typed as NztBase3D. Nothing stands for a placed instance of a shared mesh, so posing, LOD, attach points, trails and release have no owner. The kinds are bare numbers: kind defaults to 1 and nothing names the others, even though the event system dispatches on them and the registries sort by them.

I want NztBase3D to declare the ten shared virtual slots: range, size, two update passes, two render passes and the two flat-colour draws. Their defaults only store or return the plain value, so lights, effects and trails can sit on it without writing bodies. I am naming the kind codes from 1 to 15 in an enum, and each subclass constructor sets its own. I am deleting copying on the base, because objects will own buffers and hold pointers to each other, and a copy would break that ownership. NztBaseObject takes both NztEventObject and the controller interface, adds slots 10 to 15 for animation and SyncModel, and carries the posed vertex, normal and colour buffers, rotation rows, packed angles, attach-point copy, animation cursor and the references that release has to cut. The ground quads become unique_ptr arrays, so that freeing them with the object needs no extra code.

The include order is the awkward part. NztBaseObject needs NztEventObject, and NztEventObject needs NztBase3D to be complete. So this header defines NztBase3D first and only then includes the event header. The event header includes this one before its own guard opens. Whichever header comes first, NztBase3D is complete before NztEventObject is defined. I chose this over moving NztBase3D into a third header, because the comment at the top of this file is the map of the whole tree and should stay next to it. The controller interface moves to its own header, and it still needs a look to confirm that it declares AddKey, DeleteKey, ClearKeys and UpdateKeys as virtual.

Release and the controller reach outside the world objects: sending events, destroying effects and trails by index, deleting lights and rope links. Calling those functions directly would drag in the whole engine, so I am routing them through a table of function pointers in ObjectServices. Tests can swap fakes in and then call ResetObjectHooks.

Other pieces change with this. NztEntity moves under NztCollideObject and drops its own PreviousPosition and parent, since the base object now has both, with parent as an NztBaseObject. It also gains a target and an order. NztSfx, NztTrail and NztGameLight become real classes. The effect, trail, light and dynamic-object lists become extern arrays, and the first three gain remove-by-index functions. Ropes gain a call that removes every link and anchor on an object. The camera needs to swap a target held in its saved state stack. The mesh gains motion-axis locks, a pointer to the object's attach-point copy, a shadow texture and UpdateRigid.

Tests should pin down the exact edges. ChooseLod's limits are strict "beyond" tests at 250000, 160000, 90000, 40000 and 10000 times the size class, so a distance exactly on a limit stays at the lower level. AddAngles wraps each packed angle within its own 12 bits and leaves bits 24 to 31 alone. ClearAttachPoint with an index outside the copy does nothing. RemoveChild searches from the last point. LerpAngle takes the shorter arc but does not wrap its result. The controller raises 23 on the first key, 24 on the 0.1 s tick and 25 when the list empties. The last of these can be checked through the fake hooks.